Once a design has been analysed, changing the SWR limit does nothing to the band shown. The band line keeps the old limit until a fresh design is run. It should be re-read from the sweep already held as soon as the limit changes, without starting another analysis.

Right now `DesignWindow::endAnalysis` builds the band line inline. It takes `m_points` plus the entered point, gets the reference ohms and target from `m_asked`, and reads `swrLimit->value()` once, when the analysis finishes. The sweep points stay in the window afterwards, so nothing needs to run again. The only gap is that no signal recomputes the band when the limit changes.

I'll move the band computation into a private `showBand()`. `endAnalysis` will call it, and so will a handler on `swrLimit`'s `valueChanged`, wrapped in `guarded` like the other slots. The handler skips the call while `m_analysing` is set, because then the points are partial and `endAnalysis` will draw the band anyway. `showBand` should also check `swrLimit->isUsable()`, so that a limit outside the allowed range leaves the band text alone rather than computing nonsense.

The test in `theFinalDesignIsAnalysed` sets the limit to 1.5 on the finished design. It then checks that the text reads "SWR below 1.5 against 50.00 Ω from 137.000 to 152.000", and that `analysis.asked.size()` is still 1, meaning no new analysis was requested.